Before a download, the check of the program against what the instrument reported, and against the smaller models' limits, runs inside the download handler right after it talks to the instrument. Nothing can exercise it without a connected tester. Its limit comparisons also do not follow the tester's range rule that the parameter dialogs use, so a value a dialog accepts may be refused at send, or the reverse. The send check should be runnable on its own against given instrument answers, and it should agree with the dialogs about what the tester takes.

Today `Document::OnDownloadChecked` opens a `TesselLink` and reads the firmware version, the maximum frequency and the maximum bias current. For testers other than the KM7100 it also reads the hardware revision, which otherwise defaults to 200. It then closes the link. After that, in the same function, it asks whether to go on if the firmware is below the required version and refreshes the views. It then walks every list and step, collecting steps above the reported frequency or bias and stopping on the first insulation or low-level violation for the KM2100/KMe. It checks the external source and reports frequency, bias or missing identity in a fixed order. Last it calls `CheckProgram` and then `DownloadProgram`. All of that sits behind a live serial link, so none of the decision logic can be driven from a test.

The limit comparisons are part of the problem too. The small-model IR voltage and resistance, and the KMe A and D levels, are precomputed constants from `CModelLimits::Passing`, with the KMe ones cast to float. Each step value is compared with a plain `>`. The upper effective limit is computed inline in float. The dialogs that warn of these same limits judge a value by the tester's range rule, which probably explains the mismatch. With two ways of deciding, a value can pass one and fail the other.

I'll split the function at the point where the link closes. The queried values go into a small `InstrumentAnswers` struct on `Document`: version, max frequency with a reported flag, max bias with a reported flag, and revision, which keeps the default of 200. Everything after the link goes into `Document::CheckBeforeSend(const InstrumentAnswers &)`. `OnDownloadChecked` then only queries, bails out if the port was lost, calls the check, and downloads. Keeping the check on `Document` rather than in a free helper lets it reach `m_TestContainer`, `UpdateAllViews`, `CheckExternalSourceTest` and `CheckProgram` as before. I'd rather not mock `TesselLink`, because the struct is a simpler seam. `positionsText` moves to the file that holds `CheckProgram`, along with the `ModelLimits` include. This file then no longer needs `KeywordTable.h`, `ModelLimits.h` or `<vector>`.

In the moved check, the small-model and KMe comparisons call `CModelLimits::Exceeds(value, limit)` with the raw limits. The upper nominal comes from `CModelLimits::NominalUpper`, so the send path and the dialogs share one rule. The message order and early returns stay as they are. A limit the instrument reported is reported first, and a breach of only a default that stood still produces `IDS_NO_IDENTITY`. The revision still picks between the old- and new-hardware frequency wording at 99. The keyword lookup changes from the local `downloadCheckOf`, which gave `DownloadCheck::None` for an unknown keyword, to `rowOf(test).downloadCheck` in the other file. I still need to confirm that `rowOf` behaves the same for a keyword the table does not know.

Edge cases start with values sitting exactly on a bound, and values just past it, for every unit. This matters most for the KMe levels, where the old float cast and float arithmetic could tip a value either way. A version text of "NONE" still reads as 0 and so triggers the firmware question. A revision that goes unanswered keeps its default.

The test should sweep each inductance, capacitance and resistance entry across units and tester models. It should cover the bounds, the smaller model's own limit, a little past them, and the next value the program file tells apart. For each it should pin down that the dialog takes the value exactly when `CheckBeforeSend`, given fixed answers, lets it out. It should also check that `CheckProgram` passes on the program after it is saved and opened again. That means opening the dialog on a step inserted into a real document rather than on a bare step.